When several variables are estimated in one run, each worker thread builds its own engine, and each engine reads the station files from the data folder again. With kriging, the files are read a further time for the model. The files should be read once and shared by all the variables. The station sources should only be looked up when the output actually needs them, because that lookup costs time for nothing otherwise.

At present runEstimate creates `Engine engine(settings, folder)` inside each worker. Because no database is passed, every engine goes to the folder on its own, for its candidates and, with kriging, for the model's preparation. Reading the same files once per variable and per purpose is wasteful. The engine's constructor already takes an optional shared StationDatabase, which is said to give the same candidates as the files. So I'll build one `std::make_shared<const StationDatabase>(folder)` before starting the threads and hand it to every engine. The database is shared read-only, and the validation code already shares one across workers the same way. Its lazily read origins are mutable members, though, so I still need to check that concurrent access to them is sound.

Engine::result now returns early, without attaching sources, when attachSources_ is false. I'll set that through setSources, enabled only if the output uses sources: JSON output, the stations listing, or an explicit format. That condition needs checking against each formatter. The header reshuffle follows from picture moving to base. A test should confirm that multi-variable estimates and source lists match the results from separate reads, with and without kriging. It should also confirm that sources appear exactly when json, stations or a format is requested.